Adding a new image format's extensions to the supported list currently means also updating a hand-maintained count, and nothing says where new entries belong. Appending extensions should be a one-line change, with the ordering rule written down so Add from Folder's established listing order is never disturbed.

Today kExtensions is a std::array<std::string_view, 9> with the size spelled out. Appending an extension without raising the 9 fails to compile. Raising the number without adding an entry quietly leaves an empty string_view in the list, which probably would make SameIgnoringCase match files that have no extension. I want the size deduced from the initializer, so I am switching to std::to_array<std::string_view>. That keeps a std::array of the same element type, so any code that iterates it or uses its size should probably be unaffected, though I still need to check its users. A plain C array or an initializer_list would also avoid the count, but they would give up the std::array type.

I am also putting one extension per line, so each new entry is a single-line change, and extending the comment to say new formats go at the end. The first three, .bmp, .jpg and .png, have to stay in that order. A test should pin that order down.